Two test files each keep their own private copy of the helpers that destroy and re-construct global records in place (renew and renew_pool). The copies have already drifted apart. Tests should share one definition so the teardown behaviour stays identical and is maintained in one place.

Right now this test file defines renew and renew_pool in an anonymous namespace. renew calls the destructor and then placement-news a default object, and renew_pool applies renew to every record of an array. The enemy-world test has its own copy. The two have drifted: here the array bound is a std::size_t, while there it is an int. Both exist only so teardown can release globals that hold Allegro bitmaps while Allegro is still running. I'll move them into a shared header in testing_support and include it from both files, taking the std::size_t form since it deduces from any array bound.

With that, the <new> include drops out of these files and probably belongs in the shared header. I'll sort the includes while I'm editing them. In ReleaseLoadedRecords::TearDown and ReleaseGlobals::TearDown I'll add using-declarations so the call sites keep their short names. Behaviour should stay the same, so the existing teardown suites are the test. The main thing to watch is that no double destruction or bitmap-release-after-exit regressions appear.